Deploying to a Pterodactyl server rewrites the deployment record after each batch of uploaded files, and every rewrite waits for two disk flushes. On a large deploy that adds up to a lot of waiting for nothing. A record that only gains entries does not need that: losing it in a power cut just means the files get sent again. The flush should be skippable for such writes while staying atomic for readers and for a crash of the program. Deploys should also be able to tell cheaply whether a local file changed since it was last read.

Today a file written whole goes through ReplacingFile: write to a temporary beside the target, fsync it, rename over the target, fsync the folder. commit() always does both fsyncs, and write_file_atomically_beneath has no way to ask for less. The deploy code in the other module stores its record through that path on every store(), so every increment pays two flushes. The rename alone already gives readers and a crashed program the old content or the new, never a part. What the flushes add is survival across a power cut, and a record that only grows does not need that.

I mean to add a Flush enum with two values, ToDisk and ToSystem, and an overload commit(Flush) that guards both fsyncs on ToDisk. The plain commit() forwards ToDisk, so existing callers keep the current behaviour. I also want a write_file_atomically_beneath overload taking bytes and a Flush. It calls ReplacingFile::beneath with MissingFolders::Create, writes all the bytes and commits with the given flush. I considered a bool parameter instead, but an enum reads better at call sites like store(platform::Flush::ToSystem). The deploy side then keeps ToDisk for writes where the record claims less, such as before a replacement or after a delete, and uses ToSystem for the rest. The header comment at the top has to say that ToSystem skips both flushes and that a power cut may bring the old content back.

Second need: deciding whether a local file changed without rereading it. I want a FileStamp (size plus mtime in nanoseconds) on RegularFileContent, filled from the same stat taken when the file is opened, before any byte is read. That way a write made during the read moves the stamp past what was captured. read_walked_file fills it too. I also want a read_file_beneath overload that fills a RegularFileContent and returns false when the file is missing, is not regular or is reached through a link.

Tests should pin down that both commit paths produce the new content atomically. The ToSystem overload should create missing folders. The stamp should match size and nanosecond mtime and change when the file is rewritten. The new read_file_beneath should return false for a missing file and for a link.